The kit's textured triangles now draw their perspective-correct rows by stepping, not by working out each pixel exactly from the planes. Nothing checks that the stepped rows still land on the right texels and light as the plane would put them. Where a floor recedes steeply or a mesh turns, a drift of even a texel would pass unnoticed. I want a test of the 3D kit that holds the stepped drawing to an exact per-pixel reference on the same scenes, so that any later change to the stepping that moves pixels visibly gets caught.

The triangle code now has an exact path, TRI_Exact, which works out z, q, u, v and r, g, b from the planes at the start of a run. It then adds their x-steps per pixel, dividing by q for every pixel when the row is perspective. There is also a per-triangle exact flag, and KIT_SetExact switches a file-wide Tri.exact so tests can force every pixel through that path. The stepped runs are the fast default, and the exact path is the reference they are held to. What is missing is a test that draws the same scene both ways and compares them. The existing Kit3D tests compare against rays cast through pixels, but only at 64 by 48, and they do not touch this switch.

I compare against the kit's own exact mode, not against more ray casting. Ray casting would measure sampling rules on top of the stepping error. With KIT_SetExact the only difference between the two frames is the stepping itself, so the bound can be tight. The test needs kit/kit.h for the declaration, and probably needs the kit header to expose KIT_SetExact. I should check that the header declares it.

For the scenes, the test draws a 640 by 480 frame with depth. The floor is two triangles whose far edge has w of 2, 4 or 16 times the near edge's, and its texture repeats seven turns across and five down. On top of that goes a cube mesh under M3D_Perspective, translated back and rotated by 0.3, 1.1 or 2.5. That covers the steep recession where stepping drifts most, backfaces, and a mesh path through DRAW_Mesh. Each combination is drawn unlit with a 256 by 256 texture whose colour encodes its own place (u in red, v in green). It is drawn again lit, with four corner colours over a white texture, so only the interpolated light shows.

The bounds are as follows. Unlit, each of the red and green channels may differ by at most one, which means at most one texel. Because the texture wraps, a difference above 128 is folded to 256 minus it, so a neighbour across the seam counts as one. Lit, all three channels may differ by at most two levels, since the light goes through division and TRI_Channel truncation. The coverage must match exactly: the count of pixels zero in one frame and not the other must be 0. Stepping must never change which pixels are drawn, only what colour they get. The cube's lit colours are multiples of 0x102030 and the background is cleared to 0, so a drawn pixel is never 0 in practice. Even so, the "drawn" test relies on that, and I note it in the comment's spirit.

One edge case is the shared global switch. The test must leave it false when it ends so later tests see the default. The last call in each case is KIT_SetExact(false), before the stepped draw, which does that. Another is that a pixel on a triangle edge is decided by the edge functions, not by the stepping, so coverage really should be identical. The failure messages carry far, turn and lit so that a failing combination can be named.

Elsewhere, the benchmark's SDL path now moves each triangle's coordinates by whole turns. It also only runs scenes that stay within a turn. That is separate from this test and needs nothing from it.